There is a new training window, opened with F4 between games, where the player chooses what falls: accented letters, a keyboard row, or their own characters. There is no way to have it open right at launch. A player who starts the game only to practise wants a command-line switch that opens that choice first.

ParseCommandLine builds a QCommandLineParser from a fixed set of options: help, version, window, no-sound, scale, player, stats, export-csv, keyboard and layout. Each value it reads is copied into result.Options. Keyboard is handled as a plain boolean taken from isSet, and the new need matches that pattern. So I add a --train option with help text that also mentions F4, so the key shows up in --help. I include it in the addOptions call and set result.Options.Train from isSet. The CommandLine struct needs a Train field that defaults to false.

The flag takes no value, so it needs no validation and no error message. It is independent of --stats and --export-csv. Whatever main does with it is a matter for main. There it probably opens the training control once the event loop is running, not while the window is being built. The test for keyboardAndLayout should check that Train is false when no arguments are given and true when --train is passed.